On Windows, paths handed to system calls go out with forward slashes. Under Wine, a name that begins with "/" is read as a Unix path, so these calls can fail or point at the wrong file. System calls should get backslashed paths. Paths built for zip and callers should keep forward slashes.

Today `hostForm` turns every separator into '/' and collapses doubled ones, except the two that open a network name. `resolvePath` simply returns it. The header claims every call accepts "/", which Wine breaks: a leading "/" there means a Unix path. `spawnAndWait` already works around this by running the result through a local `backslashed` helper. Other system-call sites that use `hostForm` probably get no such fix, and they still need a look. Rather than add more ad hoc conversions, I want one normalizer that takes the target separator. It handles a path whether it arrives with slashes or backslashes. `hostForm` becomes the backslash form, and `resolvePath` asks for '/' so zip and callers are unaffected.

In the new loop the collapse check compares against the chosen separator, and it keeps the `i > 1` guard so the leading pair of a UNC name survives. A drive letter passes through untouched. `backslashed` then goes away. Tests should pin down mixed separators, runs of three or more separators, a leading "\\\\server" and "//server" in both output forms, and a drive path.